Loading a voice bank's picture hangs forever if the picture path is a FIFO, and reads without end if it points at a device such as /dev/zero. Only regular files, including ones reached through symlinks, should be read. Anything else should count as no picture, like a missing or oversized file.

Right now decodePicture checks file.getSize() against maxPictureFileBytes, then calls loadFileAsData and checks the loaded size again. For a FIFO or a character device, getSize() probably reports zero, so the first check passes. loadFileAsData then blocks on the FIFO with no writer, or keeps reading /dev/zero until memory runs out. The later size check comes too late to help. Checking the size first and reading afterwards cannot work for these files, because the read has to know the file type and stop at the limit as it goes. So I'm moving the reading into a platform helper, readRegularFile, which takes a path and a byte cap. It returns nothing unless the target is a regular file under that cap. decodePicture then just hands the bytes to decodePngPicture.

Symlinks should still be followed, so a link to a good PNG keeps working. The header comment also needs "not a regular file" in its list of refusals. The test should create a FIFO, a link to /dev/zero, a link to a folder, and a link to a good picture. It should ask for each refused one twice, to cover the refused-once path, and check the linked picture decodes red.